When a courier leaves a batch screen while one of its requests is still pending and then takes on another task, the late reply can still act on the shared current-order holder. This holds for the batch detail that is refreshed on return to the screen, and for the pick-up confirmation. The late reply overwrites the new task's id and state, changes the buttons, or raises an alert about an order the courier is no longer working on. A late reply for a batch that is no longer current should be ignored and logged, and the next task should stay untouched.

The batch screen, like the current-task page, reads the order id from the shared OrderDetailHelper singleton each time it sends a request. Its reply handlers then write straight back into that same singleton. The singleton is global, and the courier can grab an errand order while a request is still in flight. A batch-detail or pick-up reply that arrives after that is applied to whatever order the holder names by then. The reply is for batch B-1, but it changes the errand order's OrderId and state and the button labels, and it may raise alerts.

The fix I'm going with records the batch id once in viewDidLoad as batchId_ and sends every request for that id. Each reply handler first asks a shared check, OrderDetailHelper::forReplyOf, for the holder. The check returns the holder only if it still names that id. Otherwise it logs a line ending in "回复已忽略" and gives back nothing, and the handler stops. Putting the check on the helper lets the task page share it; that page needs the same guard for its end-of-task detail. I considered cancelling the requests when the screen is left, but the screen stays alive under the navigation controller, and a refresh on return is legitimate. Comparing ids at reply time covers both cases without tracking lifecycle.

Edge cases: the holder may be reassigned to another order in the same state (3). So checking the state alone would not catch it, and the id is what matters. The ignored reply must not alert either. Both handlers need the guard: the batch detail triggered by push/pop and the take reply.

The test holds a batch and opens it. For each case it delays the server reply, triggers the request, and waits until it is sent. It then grabs an errand order and asserts a RequestManager child still has work in flight, so the race really happens. After settling, it expects the holder to name the errand order in state 3, with buttons "已取货" and "联系发件人", no alerts, and the ignore line in the captured log. The new include of RequestManager in the test is needed for that in-flight check.